Controls that subscribe to the shared tick registry (the smart timer, spin boxes, the logic display, the 3D bevel) each keep a raw integer id and have to remember to remove it in their destructors and whenever they switch subscriptions. That bookkeeping is scattered and easy to get wrong. If an entry outlives its control, the registry could call a callback into a destroyed object. I want each control's subscription to be released automatically when the control goes away or replaces it, with behaviour otherwise unchanged.

Today TSmartTimer holds FTimerId as an int, with -1 meaning no subscription. The destructor, SetTime, the stopped case and Resubscribe guard on that value before calling the free functions StopTicker, SetTickInterval and RemoveTicker. The destructor removes the entry by hand. Resubscribe stops and removes the old entry only after the new id has been obtained, so a stale id can never collide with the fresh one. TCustomSpin, TLogic and TBevel3D follow the same pattern with their own ids and destructors. The cause of the problem is that ownership of the registry entry is implicit. Every owner has to repeat the release logic correctly, and nothing forces it to.

I am adding a move-only RAII handle, TTickSubscription, next to TimerRegistry. It holds a registry pointer and an id, removes the entry in its destructor, and releases any previous entry on move-assignment. I considered keeping the free functions and only adding a guard to each destructor, but that leaves the duplication in place. The handle also lets tests target a local TimerRegistry instead of the global one. A default-constructed handle makes SetInterval and Stop no-ops. That replaces the `FTimerId != -1` checks, so SetTime and the stopped case can call FTimer directly.

Resubscribe takes the new handle by value, stops the old entry, and move-assigns. The argument is fully built before the old entry is removed, which preserves the ordering guarantee stated in its comment. TimerId() keeps its -1 contract through Id(). The destructors of all four controls become defaulted. Tests should check three things: a moved-from handle removes nothing, a destroyed owner leaves the registry empty and receives no further ticks, and reassigning releases the old id while the new id differs from it.